Going full screen on a large display, especially 4K, probably makes the board costly to paint. The window is scaled up about four times, and every picture on the buttons and image controls is resized smoothly again on each paint. Clicks should sound just as fast in full screen as in a normal-size window, and a full repaint at 3840 × 2160 should stay cheap. The benchmark program now runs only on a default offscreen screen and never measures full screen. It should cover this case and fail if full screen lags.

Today PictureButton::paintEvent turns on SmoothPixmapTransform whenever m_scale is not 1 or the pixmap's density differs from the widget's. It then draws m_picture into a QRectF of the scaled size, so the painter resamples the source on every paint. PictureImage does the same thing on every paint: it stretches its picture to rect() with smooth transform always on. At a scale near four on a 3840 × 2160 screen, the board is many controls each doing smooth scaling on every repaint. That is probably where full-screen repaints and click feedback lose time.

I want to scale each picture once, at its shown size in device pixels, and keep the result. A small helper, ScaledPicture, can hold the scaled pixmap along with the source's cacheKey. It rebuilds only when the source changes, when the pixel size (size times ratio) changes, or when the device pixel ratio changes. If the pixel size equals the source size, it uses the source as is with no scaling. Otherwise it scales once with SmoothTransformation and IgnoreAspectRatio. It then sets the device pixel ratio so the result draws at the logical size. Each control gets its own member, so PictureButton and PictureImage both call drawPixmap at a point and no longer need the render hint. The other option would be a global pixmap cache keyed by size. I don't choose it because it adds lookups and eviction for no gain, since each control shows exactly one picture. Rounding matters: size * ratio goes through toSize(), so fractional scales may land a pixel off the old QRectF target. Probably that is acceptable.

The benchmark needs a real large screen. The offscreen platform accepts a configfile, so I write a JSON file into a QTemporaryDir that declares a single 3840 × 2160 screen at 96 logical DPI. I pass its path through QT_QPA_PLATFORM before QApplication is constructed. The window then fits at its own size, and full screen really scales up.

For the test, I first clear log.inner, reset the mode and call Co2_Click. Then I take 300 click-to-sound samples at normal size as a reference. Next I call setFullScreen(true), wait for it to settle, and take 300 more. The full-screen median must be within 1 ms of the reference median, and the row reports form.scale(). I also time 200 form.repaint() calls in full screen and require a p99 of at most 8 ms. That check directly catches per-paint rescaling coming back.